The result of loading or saving a rich text file reports lost pictures in two places: a separate yes/no flag and, presumably, the named list of everything saving would lose. Callers should find all losses in that one named list, so the two cannot disagree.

FileResult carries an error string, a droppedPictures flag and a dropped list of named losses. LoadFile fills the flag from result.droppedPictures and the list from result.dropped. Every other return, the unknown type, the read error and SaveFile, passes false and an empty list. The flag only says that pictures could not be kept. The list is meant to name everything saving would lose, and probably already names pictures among those losses, so the flag is a second, narrower way of saying the same thing.

I'll drop the field from FileResult and trim each brace initialiser in RichTextBox to just the error and the list. Because these are positional aggregate initialisers, every one has to change with the struct, or each would hold one initialiser too many and would not compile. Anything that still reads droppedPictures on a FileResult needs a look and should move to checking dropped. A test should pin that loading a file with pictures that cannot be kept lists them in dropped.